The signal handling only works on POSIX. On Windows there are no such signals, so the program cannot react cleanly when the user presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down. These console control events should end the program the same way the POSIX ending signals do. The UI loop should keep waiting on and reading them through the same signal queue interface.

Today SignalPipe owns a pipe: handlers write the signal number into write_fd_, the UI loop waits on fd() and take() reads one byte at a time from read_fd_. The destructor drains what is left, closes both ends and re-raises an ending or stop signal that arrived late. All of this assumes file descriptors. Windows has no pipe a terminal backend can wait on this way. What it can wait on is a handle, such as an event object. I want one public shape for both platforms. So fd() becomes wait_handle(), which returns a std::intptr_t wide enough to hold either an int descriptor or a HANDLE. The two members become wait_ and post_, and post_ holds the write end on POSIX and the watch's state on Windows. Splitting the class per platform would only duplicate the interface the UI loop depends on.

On POSIX the behaviour must not change. The implementation just casts wait_ and post_ back to int for read and close. Every caller of fd() probably needs to move to wait_handle(), and the Windows backend needs a look so it waits on the handle. The header comment should say that Windows events are queued as their event numbers, and that nothing there stops or continues the process. Tests should pin down that take() still returns the queued signal numbers in order on POSIX and returns nothing when the queue is empty. On Windows, a control event should become readable through wait_handle() and be taken as its number.